Screen readers and other accessibility clients get nothing useful from the tab control. The tabs are painted by the control itself rather than being child widgets, so a client sees one anonymous widget plus the hosted pages. It cannot tell how many tabs there are, what they are called, which is selected or disabled, or where each sits, and it cannot switch tabs. The strip should present itself as a page tab list with one page tab per tab. Each tab should carry its name, selected and disabled state and on-screen position, and be pressable like a click. The hosted pages should stay reachable, and the view should follow tabs being added, removed or selected.

Right now TabCtrl draws every tab in its own paint code and works out hits from mouse positions. Qt only has its generic widget interface for it. A client therefore sees whatever that generic interface reports, which is probably only the real child widgets, the hosted windows. The tabs, their text, the selection and the disabled flags exist only in m_tabs and in pixels. Nothing the assistive layer can read describes them, and nothing it can call changes the selection.

I don't want to turn each tab into a real widget. That would upset the layout, drawing and scrolling code for no gain. What fits better is a custom QAccessibleInterface for the control, registered through an accessibility factory that the TabCtrl constructor installs. Installing it has to be harmless when it runs a second time, because every control calls it. The interface reports PageTabList. Its children are virtual PageTab entries, one per TabItem, followed by the hosted windows so a client can still reach the pages. That means indexOfChild has to map both kinds back to the right position, and each tab child has to return the list as its parent.

Child identity matters. A client, and my test, will compare list->child(1) with what childAt returns, so handing out a fresh object on every call won't do. I'll probably keep the tab interfaces cached and registered with QAccessible, and drop or rebuild them whenever the set of tabs changes. That is why InsertTab and RemoveTab should tell the accessibility side that the tabs changed. Activate should send a selection notice when the tab really changes, with the index taken from IndexOf. For that, IndexOf moves to the public part of TabCtrl. Each tab's rect is GetTabRect mapped to global coordinates, since clients work in screen space. childAt then tests those rects.

For pressing, I'll give the tab a press action that behaves like a left click. The click path in mousePressEvent currently tells the listener through OnLButtonDown and then selects. I'll split the selection part into a public PickTab, which mousePressEvent calls after OnLButtonDown. A press from the assistive layer then selects and raises the usual selection notice, but it doesn't claim a mouse button went down. PickTab has to refuse a disabled tab. It also has to refuse a TabItem that no longer belongs to the control (IndexOf below zero), because a client may hold an interface for a tab that was just removed.

The other edge cases are these. The selected and disabled states must be read live from the control, not copied at creation, so they stay right after SelectTab or SetTabDisabled. Inserting before the first tab or removing the first tab shifts every index. The names have to come out in the new order. A disabled tab must show the disabled state and ignore the press entirely.

The tests should pin all this down. The role is PageTabList. The names come out in order with the selected one marked. The child count covers tabs and then windows, and the window child's object is the tab's window. indexOfChild and parent round-trip. A tab's rect matches its drawn rect in global coordinates, and childAt at its centre returns the same child object. The list follows SelectTab, AddTab and RemoveTab. Pressing a tab selects it, shows its window, hides the old one, and records exactly one "selected Three" event. Pressing a disabled tab changes nothing and records no further event.